When the user cancels the name box for storing models in a buffer slot, the offered name is still used and the slot gets overwritten. Cancel should store nothing and leave the slot's models as they are. The headless test host must be able to simulate that Cancel, so tests can cover it.

Today StoreModelsInBuffer asks through host().inputBox, and Cancel hands back the default answer. So the code cannot tell Cancel from OK and always copies every line station's layers into the slot. The host interface needs an input call that reports Cancel. The Qt side already has ModalDialogs::inputQuery, so I am adding a matching host virtual. Its base version falls back to inputBox and returns true, which means existing hosts keep working. QtHost forwards it to modal().inputQuery. In this header, the headless test host declares the override and gains a cancelInputQuery field.

When that field is set, HeadlessHost::inputQuery records the caption and prompt in calls and returns false without touching the answer. Otherwise it answers through its own inputBox, so the inputAnswers queue still applies. A test should set cancelInputQuery and check that the slot's models and name stay unchanged. With the field off, the answered name should land in every line station's slot.